When the program's own folder has a path that Shift_JIS cannot spell, for example a folder named with characters outside Shift_JIS, the program cannot find its folder at all. It then gives up looking for its script and package, even though the folder itself is perfectly usable. The program should always make its own folder current, whatever the folder is called. It should hand back the Shift_JIS path only when one exists and fits, so that files there can be named relative to the current directory otherwise.

On POSIX, OsGetProgramPath reads /proc/self/exe, converts the whole path to CP932 with Utf8ToCp932 and turns '/' into '\'. It returns 0 if that conversion fails or the text does not fit. OsSetCurrentFolder then converts a Shift_JIS folder back to native form before calling chdir. The caller enters the folder in two steps: GetProgramFolder, then OsSetCurrentFolder on state.programFolder. So a folder name with no Shift_JIS form fails at the first step and never reaches chdir. The round trip through Shift_JIS is the cause.

I want one call, OsEnterProgramFolder, that takes the native path, cuts it after the last '/', and calls chdir on that native text directly. It converts to Shift_JIS only afterwards, for reporting. If there is no slash, or chdir fails, it returns 0. If capacity is 0, the conversion fails, or the text does not fit, it leaves folder as an empty string and still returns 1. The caller then names the script relative to the current directory. Patching the round trip instead would not help, because Shift_JIS simply cannot carry those names. OsSetCurrentFolder becomes OsEnterFolder for Shift_JIS folders taken from elsewhere. The declarations and LoadScriptOfProgramFolder need updating, and its log should carry OsDescribeLastError's reason.

The tests should pin down three things. The current path equals the executable's parent. The returned text is that parent with '\' separators and a trailing '\'. With capacity 4, the call starting from another directory still enters the folder, returns 1, and leaves an empty string. The old tests of OsGetProgramPath and OsSetCurrentFolder go away.